Small write transactions are slow. Each autocommit pays several log writes and a flush that grows the log file. Once the log passes the checkpoint threshold, the checkpoint deletes it, so the next commits recreate it and grow it again from nothing. The checkpoint itself copies pages one at a time and reads each one back from the log. I want steady small commits and the automatic checkpoint to cost noticeably less. Crash recovery must stay exactly as strong: after a crash or torn write, reopening must never take stale log content for a committed page. Explicit checkpoints should still remove the log.

Right now `commit` builds the page frames into a fresh vector and writes them in one call. It then writes the commit frame through `append_wal_frame` as a second write, then syncs. Every frame digest copies 9 head bytes and a whole page into a stack buffer before hashing with SHA-256. When `wal_len_` passes `kCheckpointThreshold`, `commit` calls `checkpoint()`. That copies each indexed page by reading it back through `read_wal_page` and writing it with `write_page_to_file`, syncs the page file, and `reset_wal` deletes the log. The next commit goes through `ensure_wal`, which does a `create_truncate` and a directory sync. From then on every commit's flush extends a fresh file.

The flush that extends the file is the expensive part, since it carries a size and allocation change. I want the automatic checkpoint to keep the log file and its blocks so later commits overwrite space that is already allocated. The hard part is stale frames. Replay accepts any frame whose digest matches, and the digest covers only the page number, the commit flag and the page. A frame from an older generation is therefore valid forever. If a new commit were torn half way over old frames, replay could run on into them. I would rather not change the frame format to add a salt or generation number, because existing logs and the replay loop would have to change. So the recycled log is zeroed instead, since a zero frame always fails its digest. The order has to hold across a crash. First I clear the header and sync; from there the log is ignored at open and the page file is already complete. Then I zero the frames and sync. Then I write the valid header back, which reaches disk with the first commit's flush.

Zeroing costs writes, and that pays only when the generation was many small commits. So recycling needs at least `kRecycleMinCommits` commits counted in a new `wal_commits_`, and a physical size no larger than twice the threshold. Otherwise the log is deleted as before. With sync mode "none" nothing is flushed, so there is no torn write to guard against. There I skip zeroing and instead end every log write with 41 zero bytes past the last frame: a failing frame head stops replay at the newest frame. Recycling then only writes that mark right after the header.

While I am in here I can cut the other per-commit costs. All frames, the commit frame included, go out in one write from a buffer kept between commits; I give it back if it grew past 64 frames. The header rarely changes, so I cache its last frame head and reuse the digest when the header bytes match. A reusable hasher object avoids the page copy. In the checkpoint, clean cached pages already hold their newest committed bytes, so only uncached pages are read from the log. Consecutive pages are written in runs of up to 64 pages. Because that bypasses `write_page_to_file`, I set the page CRC inline when `checksums_enabled_` is on. I also reject a page number above the largest offset that fits, with the same EFBIG wording.

Some edge cases stay as they are. A live reader still makes the checkpoint return without touching the log. A failed recycle falls back to `reset_wal`, which now also clears `wal_commits_`. An explicit `checkpoint()` passes `keep_log=false`, so it still deletes the log. The header comment for `checkpoint` needs a note. The fault-injection table loses its separate commit-frame write, because the frames are one write now.

Tests should reopen after a crash injected at each step of recycling and find the page file complete. They should tear a commit written into a recycled log and check that no older frame is replayed. For sync mode "none" they should check that replay stops at the end mark. They should also check that the checkpoint writes the same bytes and CRCs as before, and that small logs or ones with few commits are still deleted.